The shader and shader-program sources each keep a private copy of the same info-log reader: query the length, fill a buffer, flatten it to one line. Only the getter calls differ. This duplicated logic should live in one shared place, so any fix to it applies to both compile and link error messages.

Today rglShaderProgram's constructor calls a file-local programLog when linking fails. It reads GL_INFO_LOG_LENGTH through glGetProgramiv and allocates a string of at least one byte. It fills that string with glGetProgramInfoLog and passes the result through singleLine. The shader file has a shaderLog that does the same with glGetShaderiv and glGetShaderInfoLog. I could have one helper take an enum selecting shader or program. Passing the two GL entry points into a small template in the common utility file, next to singleLine, is cleaner. That template can stay internal, with exported shaderInfoLog and programInfoLog wrappers taking unsigned handles.

The behaviour must match the old code. That includes the minimum one-byte buffer when the reported length is zero or negative, and the single-line output. Here I delete the anonymous namespace and switch the fatalExit message to programInfoLog. The shader file gets the matching change. The shared header needs the two declarations. A test should check that a failed link still reports the flattened log in the same message.